When the image or sound resource drive cannot be connected (no source folders, or a source that fails to copy), the game's media paths come back empty. Loaders then join that empty folder with a bare name such as "main.png" or "hole.wav" and open whatever file of that name sits in the working directory. The menu background and the demo page picture behave the same way. The error log has a similar fallback. A missing drive should mean no media at all, and a failed drive should not be retried on every load.

Today LoadMediaFile builds its path as folder plus name and hands it to the platform's LoadFile. When GetPathToImage or the sound path is empty, that path is just the bare file name. The platform resolves a bare name against the current directory, so GModelMedia::LoadImage and LoadSound quietly succeed with any matching file that happens to be where the game was launched. GSceneMenu does the same when it builds its "main.png" background, and so does the demo page when it loads "logo.png". FileError joins folderProvider() with "error.log", so an empty folder writes the log into the working directory too.

The root cause is one convention: an empty CFerroString from the path getters means "no drive", but every caller treats it as a valid prefix. One fix would be to make the getters return a sentinel folder that cannot resolve. That would hide the state from callers who need to know it, and it would change what the existing WithoutDriveFoldersTheMediaPathsAreEmpty test checks. I would rather keep the empty path as the signal. Each consumer then checks IsEmpty before joining: LoadMediaFile returns false, the menu and the demo page skip the load, and FileError returns without opening anything. The menu and the page each get a short comment explaining that an empty frame is intended.

The error log also needs a proper home. I would have GPlatform register a provider in its constructor that asks for GetPathToTemp. The folder is asked for only when a message is written, so the derived platform's folders exist by then. The provider must stop being used once the platform is torn down, or a late FileError would read a freed platform. So the destructor removes the provider through a new RemoveFileErrorFolder. It clears the provider under the log mutex, and only if the registered provider is the one being removed.

Retrying is the second concern. If a drive fails while the game comes up, each media load should not try to connect it again. The drive-connection code in GGameDM still needs a look to make sure a failed attempt is remembered for the rest of the run. The test will hold it to that whichever way that code ends up.

The tests should cover both failure paths. In the first, the source folders are simply absent. In the second, they exist but hold broken symlinks, so the build starts and then fails on an entry it cannot read. In each case CreateGame must still succeed, and the platform's tableLookups counter must show at least two lookups, one per drive. After that, twenty rounds of LoadImage and LoadSound must return nullptr and -1 without moving the counter.

A second test changes into a temporary working directory that holds real "main.png" and "hole.wav" files, restoring the old directory with ScopeExit. It then asserts that the loaders return nothing and that hostOpens does not move. It also loads the same bare names through LoadFile and decodes them with AddSurface()->Load and LoadFromMemory, which proves the files were good and the refusal comes from the empty folder. Further tests check that FileError with an empty-folder provider writes no error.log in the working directory. They also check that an installed platform writes its log to the user folder, and that a message after the platform is gone writes nowhere.